The entry-time conversion code does not follow the project's formatting conventions. Braced initializers are written with no space before the brace, for example `year_month_day date{ days }`, where the rest of the codebase puts a space there. Wrapped continuation lines are aligned under the opening parenthesis or expression instead of getting a plain indent, and the `+` of a wrapped sum sits at the end of the line rather than starting the next one. These functions should be brought in line with the project style so the file passes the formatter check cleanly. Nothing about how they behave should change.

The functions here convert between `std::filesystem::file_time_type` and `EntryTime`. `EntryTimeFromFileTime` floors to seconds and days and builds a `year_month_day` and an `hh_mm_ss`. `FileTimeFromEntryTime` rejects invalid dates, hours above 23, minutes and seconds above 59, and years outside 1970 to 2200. `FormatEntryTime` prints `%04u-%02u-%02u %02u:%02u:%02u`, or "-" when the stamp is invalid. The logic is fine. The problem is purely layout: every brace initializer is written `type{ ... }` with no space, and wrapped lines use alignment-style continuation.

This looks like the output of a formatter configured differently from the project's own. The project style appears to want a space before a braced initializer list, a fixed continuation indent rather than alignment, and binary operators placed at the start of a wrapped line. So I rewrite only the whitespace. `chrono::year_month_day date{ days }` becomes `date { days }`, and the same goes for `hh_mm_ss`, `weekday`, `year`/`month`/`day`, `hours`/`minutes`/`seconds`, and the `unsigned { ... }` casts in the `snprintf` call.

Two wrapped statements need more than a space. In `FileTimeFromEntryTime`, the sum of `sys_days`, hours, minutes and seconds breaks before `+ chrono::seconds { time.second }` with a plain indent, instead of leaving a trailing `+` and aligning under `chrono::sys_days`. In `FormatEntryTime`, the second line of `snprintf` arguments gets the ordinary continuation indent. I could rewrite these by hand, but running the project's formatter is better, so the file ends up exactly as the checker expects. Hand edits could still fail that check.

Edge cases only matter in the sense that nothing may move. The year range check with 1 and 65535, the 1970 to 2200 window, and the `c_encoding` weekday all keep their tokens. Only whitespace inside expressions changes. `unsigned { time.year }` is still a brace cast with no narrowing, so the compiler should treat it the same. Other files touched in the same formatting pass probably need the same treatment, and that is worth checking across the project.

For tests, nothing new in behaviour needs pinning. Round-tripping a stamp through `FileTimeFromEntryTime` and `EntryTimeFromFileTime` should keep the existing results, and so should `FormatEntryTime` on both valid and invalid stamps. The meaningful check is that the formatter's dry run reports no differences for this file.